In the cause-and-effect wizards, Next is often grey and nothing says why. A user who ticked one input under AND, or forgot to pick an output type, has to guess. Each page should say, beside a grey Next, what it still needs, and say nothing once Next is enabled.

Today CauseNextEnabled and EffectNextEnabled only return a bool: AND and Coincidence need two inputs, OR needs one, AnyTwoInZone needs two inputs or a zone, None never passes, and the effect page needs an output plus an output type. The wizards feed that bool to setCausePageButtons and setEffectPageButtons, so the reason is lost. I'll declare CauseNextMissing and EffectNextMissing next to the bool functions and return a message, or an empty string when Next may go on. Then I'll make the bool functions just test for an empty message. If I kept two separate rule sets, they could drift apart, and Next could be grey with no message, or show a message while enabled.

The button setters get an optional missing-text argument shown in a label beside Next. The wizards that call CauseNextEnabled pass the matching message. The effect pages of the test and disable wizards, which have their own rules, pass their own text. A test should check, for each choice and for counts 0, 1 and 2, that the message is empty exactly when the bool is true. It should also check that the count of ticked inputs appears in the AND, Coincidence and AnyTwoInZone messages.